The theory function `machineTheory` still takes a bare `int` level. It checks the range itself at run time and stores the level as an `int` in `MachineTheory`. Every other part of the analysis already works with the project's `Level` type. Callers that hold a `Level` have to turn it back into a number with `level.number()`, and the range check sits in a place where nobody expects it. The wanted outcome is that the theory of a machine is asked for by `Level` and records its level as a `Level`. Callers, including the theory run-column tests, should then pass levels the same way the rest of the code does.

Today `machineTheory(int level)` calls `Level::of(level)` only for its side effect. That call throws `std::out_of_range` outside 1..6, and then the plain `int` is stored in `MachineTheory::level`. Helpers such as `bigFlag`, `serviceTimeLaw` and `bonusFlag` are now reached with a `Level`, which shows in the expectation tests calling `serviceTimeLaw(level, ...)`. So the int-taking entry point is the odd one out. It makes callers like the expectation tests write `machineTheory(level.number())` and then rebuild a `Level` inside.

I'm changing the signature to `machineTheory(Level level)` and making the member `Level level = Level::atIndex(0)`. The validation moves to construction. Whoever makes a level from an int calls `Level::of`, and that is where out-of-range values throw. I'm replacing the single int-taking function rather than adding a `Level` overload beside it, because an overload would leave two ways in and keep the scattered check alive. The doc comment loses its throw clause, since the function can no longer receive a bad level.

Every caller has to be updated. In this test file that means `cellOf`, the long-run z-score test (both the level-6 and level-1 theories), the "figures without an error" test at level 3, and the short-run dash test at level 1. Each now wraps its literal in `Level::of(...)`. The CLI tests, the GUI panel test that loops over levels 6 and 1, and the machine-theory tests get the same wrap. The expectation tests get simpler, because they can pass `level` directly. Code that reads `t.level` as an int, such as JSON output of the "level" key, probably needs a look, because it now gets a `Level` and may have to call `.number()`.

For tests, the behaviour of these run-column checks should not change. z-scores at level 6 stay within bounds, and level 1 shows BIG and combined z above 10 while the bell probability is unchanged. The machine-theory test still expects `std::out_of_range` for 0 and 7. Now it comes from `Level::of` inside the `EXPECT_THROW` expression, which still counts as thrown by the checked statement. That is worth confirming, so the assertion keeps meaning something.